The construction of the turn record in `begin_turn` is wrapped so that it does not match the formatting the formatter produces for the rest of the file. Reflow it to that layout so formatting checks pass and diffs stay quiet. Behaviour must not change.

Right now `begin_turn` reads the tick count once into `now` and then assigns `state.turn` a `GameState::TurnInPlay` built from five things. Those are the wall-clock milliseconds, `now`, the time since `state.board_shown_at`, the board picture at `target_cell - 1`, and the target control's picture. The initializer is broken over four lines, the first holding two arguments and the rest one each, aligned under the opening brace. That is not the layout the formatter gives at the project's line width. It would rather break after the assignment and pack the arguments onto two continuation lines. The mismatch probably makes a formatting check flag the file, and any later edit nearby would pick up unrelated churn.

This is whitespace only. The fix is to rewrap the expression as the formatter would, not to add a local variable or split the initializer. The argument order has to stay exactly as it is, since brace initialization is positional. `now` must still be read only once. The index `target_cell - 1` stays untouched. No test is needed beyond the existing build and the format check.